When the service is stopped during a hung poll, the watchdog waits 30 seconds before killing it. That equals the service's 30-second stop time-out, so the stop can fail before the hang is dealt with. The hung-poll kill should happen well inside that window. Separately, Qt's own log messages should come out one line each, the way the poll output does, not mixed in differently.

Right now HungAfterMs defaults to 30000. That is how long a poll may run past its time-out, or after a stop, before the poller kills it as hung. The service gets 30 seconds to stop, so a poll hanging at stop time is only killed at the very end of that window, or after it, and the stop runs out first. I am dropping the default to 20000 and writing in the comment that it has to stay within the service's stop time-out. That leaves room for the kill and the shutdown after it. A smaller value would risk killing slow but healthy polls, so 20 s is the compromise. The retry constants do not change. A test should check that a hung poll after a stop is killed before 30 s.

For logging, I am adding a PluginTextLog member, m_log, so Qt's messages are written one line each, like the poll output. I declare it ahead of m_frontEnd and m_session. Members are constructed in declaration order, so the log exists before they run and is destroyed after them. How PluginTextLog installs itself still needs checking in its own source.